Two problems in the overlay and scene. The vertical-speed strip chart uses one fixed scale, so a deep diver's fast descent probably runs off the chart while a resting animal's small changes barely show. It also has no scale labels, so readers cannot tell what the lines mean in m/s. Separately, when zoomed out the track ribbon can shrink below a pixel and disappear, and the flat narrow band vanishes whenever it is seen edge-on. The chart should fit the data to a readable round range and label it, and the track should always stay visible.

Today this file holds the scene rules that need no OpenGL, with the section-mark mode test at the end. The plotting code draws every series at a fixed 5 overlay units per unit of the quantity. That scale cannot suit both slow and fast divers, and the chart shows no numbers. I want the chart's half height to follow the largest absolute speed in the window, rounded up to 1, 2, 3, 4, 5, 6, 8 or 10 times a power of ten. I also want it never to drop below a minimum, kMinVertSpeedRange at 0.5 m/s, so noise while resting does not fill the chart. I am putting the rule here and not in the GL plotting code so it can be unit-tested.

The edge cases are these. A NaN or infinite largest value falls back to the minimum. A minimum that is not positive counts as the default. A value a hair above a step, such as a depth difference in float like 0.50003, should still take that step, so I compare against the value times 1 − 1e-4. Labels come from %g, which gives "+0.5" and "+3" with no trailing zeros, and the bottom label mirrors the top. The plotting code then needs a per-call unit in place of the fixed constant, plus a rate plot that scans the same indices it draws.

For the track, I compute pixels per metre from the projection-times-model-view matrix. That is the length of the first row's x, y, z entries over the point's clip w, scaled by half the viewport width. It returns 0 for a point at or behind the eye. If the ribbon's width across shows narrower than 8 px, a 2 px line goes along its middle. The flat band passes 0 m, so it always gets the line. I write the test so that a NaN product also gets the line. Tests should pin the step table, the NaN and minimum cases, the labels, orthographic, perspective and rotated matrices, the behind-eye case, and the width thresholds.